Building the derivation after a successful Earley parse can exhaust the machine stack and crash on long inputs. The grammar writes lists recursively, so the parse tree is as deep as a list is long, and walking that tree recurses once per level. A program with a long enough list of items therefore crashes the tool after recognition has already succeeded. The derivation should be produced for inputs of any length without depending on the size of the call stack. The events must come out in the same reading order as they do now.

Today `derivation` calls `expand(0, 0, tokens_.size(), events)`. `expand` splits the span of a completed production over its right-hand-side symbols, walking right to left into a local vector of pieces, then replays those pieces in reading order. For an action symbol it pushes an action event, and for a terminal it pushes a token event. For a nonterminal it calls `derive`, which finds the completed alternative of that nonterminal over [from, to) and calls `expand` again. That makes two C++ frames for every level of the tree. Lists in the grammar are recursive, so a list of n items nests about n levels deep, and a long enough list overflows the stack.

I'll take the recursion out of the walk and keep an explicit stack instead. First, `expand` splits into two parts that are easy to drive from a loop. `split` does only the right-to-left splitting into a caller-supplied vector and returns whether the split reached `from` exactly. `completed_production` returns the alternative of `nt` that is complete over [from, to), or -1. `derive` no longer needs to exist. `Piece` moves into the class so both `split` and the walk can use it.

Then `derivation` holds a vector of frames, each a production plus its pieces, stored right to left. Because `split` produces pieces in that order, popping from the back yields them in reading order without any reversal, which matches the old reverse iteration. An action piece emits an event tagged with the frame's production and the piece's index. A terminal piece emits its token and terminal. A nonterminal piece looks up its completed production, splits it into a new frame, and pushes that frame on top. A frame with no pieces left is popped. This emits events in the same order as the old depth-first recursion: the child's events all come out before the parent's next piece, just as the recursive call returned before the loop moved on.

I considered keeping the recursion and raising the stack limit, or turning only the tail position into a loop. A bigger stack only moves the limit. Tail handling depends on which side of the list the recursion sits and would break for left-recursive lists. An explicit stack is bounded only by heap memory and leaves `split`'s logic untouched.

Some edge cases need care. Failure must still return false at every point where it used to. That covers a missing completed production (now -1), a split that cannot place a symbol, and a split that ends with `e != from`, which `split` now reports through its return value. The root frame must fail the same way if the split of production 0 fails. Inside the loop, `top` is a reference into the stack vector, and pushing a child can reallocate that vector. So I copy the piece out and pop it from `top` before pushing. Nothing touches `top` after the push, and the loop takes a fresh `back()` on its next pass.

A test should parse a program with a very long list, long enough that the old recursion would have overflowed, and check that the derivation succeeds. On ordinary inputs, the event sequence (actions with production and index, tokens with terminal) should stay identical to what the recursive version produced. A mismatched-span case should still make `derivation` return false instead of emitting partial output as success.